On processors with AVX-512BW and VBMI, the frame copy uses its widest loops for 16-, 24- and 32-bit frames, but 8-bit frames still take the older path. Mirrored 8-bit rows stay on SSE2 even where AVX-512 is available and allowed. I want the mirrored 8-bit rows to use AVX-512 too when the processor has it and the AVX-512 switch is on. The output must stay byte-for-byte the same as the generic copy. The header comments for the copy functions and for the kernel name "avx512" should say that it now covers these rows.

Today the 8-bit case in copyFrameWith builds a Convert8 and hands off to copyRows with FastRows8 when Fast is set, or to the generic rows when it is not. Per the header, FastRows8's mirrored rows use SSE2. The 16-, 24- and 32-bit cases already switch to AVX-512 row structs through the AVX512_ROW_FNS pattern. The 24-bit one ends with a mirroredRowFrom call that finishes a row from a given pixel index. So 8 bits is the one depth that never uses the AVX-512 unit, even though useAvx512() reports it is available.

The mirrored 8-bit row has a regular layout. For pixel k in the left part, the output is source byte 2k. The right part holds those same bytes in reverse order, ending at the row's end. Given 128 source bytes, a single _mm512_permutex2var_epi8 with an index table of even offsets gives 64 left pixels. A second permute with the even offsets reversed (2·(63−t)) gives the 64 pixels that go at width − 64 − k. I'll build both index tables once in a small static struct and load them as vectors. I could route this through AVX512_ROW_FNS like the other depths, but that macro is built around a Rows parameter while the 8-bit path passes a Convert8. A small hand-written struct with the four static functions is simpler. Its straight rows are plain memcpy, because 8-bit pixels are copied unchanged.

The bounds need care. With rightCount = width / 2, the vector loop runs only while k + 64 ≤ rightCount. That keeps each 128-byte load, which ends at source byte 2k + 128, inside the row width. It also keeps the left store (k to k+63) from overlapping the right store (width−64−k onward). Once the loop stops, mirroredRowFrom<Convert8, TwoRows> finishes from k. That covers odd widths, leftover pixels, and rows narrower than 128 bytes, which skip the vector loop entirely. The two-row variant writes the same two vectors to rowB. The dispatch goes under the same QUORBEL_COPY_AVX2 guard and Fast && useAvx512() check as the other depths. That way the generic copy and the AVX-512 off switch both still skip it.

The header comments on copyFrameGeneric and frameCopyKernels need to list the mirrored 8-bit rows under AVX-512. It is probably worth checking whether any test or tool depends on that wording, or on which kernels handle 8 bits.

A test should compare copyFrame against copyFrameGeneric for 8-bit frames in every display mode that mirrors. It should use widths just below, at and above multiples of 128, odd widths, and widths under 128, and cover both the one-row and two-row paths. It should also rerun the comparison with AVX-512 turned off, so the SSE2 path keeps its coverage.